Each test binary that runs on the emulated USB bus carries its own copy of the same startup code. That code re-executes under umockdev's preload, sets the offscreen Qt platform (in some binaries only), turns on QStandardPaths test mode, creates a QCoreApplication and runs gmock. The copies have already drifted apart. The emulated-chip tests should start the way the other emulated-USB binaries do, from one shared setup, so all of them run in the same environment.

In this test file, main first checks testsupport::underUmockdevPreload(argv) and returns 1 if that fails. It then sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, enables QStandardPaths test mode, builds a QCoreApplication, initialises gmock and runs all tests. The pump tests have almost the same main but skip the offscreen setting, which shows how easily the copies diverge. A shared testsupport::runUnderUsbEmulation(argc, argv) in support/emulatedusbmain.h lets every emulated binary start identically. I'll move the body there rather than keep a local wrapper. That means the shared helper has to keep the preload re-exec and its failure exit, the offscreen default and the test mode, or these tests lose behaviour they rely on.

After the move, this file no longer uses <cstdlib>, <QStandardPaths> or support/umockdevpreload.h, so those includes go. usbdevice.h also appears to be unused here, but I still need to confirm nothing in the file depends on it. The pump test binary switches to the same helper. To pin the behaviour down, both binaries should still find the emulated bus only under the preload, and the emulator-tool test, which probably launches a QProcess, should still pass with the offscreen platform in effect.